The lexicon builder can only write its output to a named file. Users want to pass "-" as the output so the "key=value" lexicon goes to standard output and can be piped into other tools. When it does, the summary line of counts must not mix into the lexicon data. Writing to a real file should keep working as it does now, including failure reporting and cleanup.

Right now main writes the lexicon to output + ".tmp" through an ofstream and renames it over the output path. If the stream or the rename fails, it prints "cannot write" and removes the temporary file. It then prints the counts summary with printf to stdout. Because of that, "-" would just become a file literally named "-", and even if it went to stdout the summary would land in the middle of the data. I'm moving the write into greeklex::WriteLexicon next to BuildUserLexicon, so the tool only has to pass std::cout and an error string. Both paths flush and check the stream. For "-" there is no temp file and no rename. The error text keeps the "cannot write <output>" wording, and main prefixes it with "tm_greeklex: ".

The summary goes to stderr when output is "-", and stays on stdout otherwise. main needs <iostream> for std::cout, and error has to be declared there. Probably it already exists for argument or source errors, but I should check. Tests should pin down three things. First, "-" yields exactly the key=value lines on stdout with nothing else there. Second, a file output leaves no .tmp behind. Third, an unwritable path returns false with the error set and no temporary file left.